In the lanes build of the reverb front stage, the two low-pass ladders already step together in SSE lanes, but each ladder output is unpacked to a scalar and handed to a separate scalar bass-shelf Runner. That costs lane extraction and repacking on every sample and keeps the two shelves on separate dependency chains. The wanted outcome is for the two shelves to run paired in lanes as well, so the samples flow from ladders to shelves without leaving the registers. Results must stay the same as two independent filters, and the non-lanes build must keep working.

Today CLowPass::PairRunner::Step takes two floats, packs them with its private lanes helper, and writes y0 and y1 back out through a shuffle and _mm_cvtss_f32. processFront then feeds each value to its own CBassBoost::Runner. Finish copies the state back per ladder through a private static lane() that stores the register to an aligned array and indexes it. I want Step to take and return the [first, second, first, second] register itself. Then a paired CBassBoost runner can consume that register directly, and processFront only stores lane 0 and lane 1 at the end.

The shelf needs the same lane packing and unpacking as the ladder. So pairLanes and laneOf belong in a shared reverb header, ring_lanes.h, instead of staying as private copies in CLowPass. I could have made lane() public and reused it, but a shared free helper fits both classes better. CLowPass keeps its lanes name as a thin forwarder to pairLanes, and lane() goes away entirely. In Finish, every field write switches to laneOf with the same indices 0 and 1. The Finish output value is still 0.9999·y4 plus 1e-25, which matches what Step returns.

Both shelf Runners are currently built before the #if and finished after the #endif. Once the lanes path has its own paired shelves, they move into the #else branch and finish there, next to the ladders. The lanes branch calls shelves.Finish() after ladders.Finish(). A test should run processFront in both builds over several blocks and compare the outputs and the written-back ladder and shelf state (X1, X2, Y1, Y2, the I/Y states, cut-off). Bit-exact agreement with the scalar path is only plausible, because the summation order in the paired biquad may differ from the scalar Runner. That needs checking before the tolerance is chosen.